When the program is told to stop, or crashes, unsaved fountain edits are lost. The user should get a kept recovery copy of the work. At the next start the program should offer to restore that copy, and the start-up preset must not load over it.

Today AppWindows only stops the preset timer when a fountain is opened from the command line. Leaving goes through FileCommands::mayLeaveFountain, which asks about saving. A stop signal has no answer to give, so the unsaved work is simply gone. FileCommands gains a recovery object and hands it to me through recovery(). I need two entry points. The first, startRecovery, starts the recovery copy and checks for abandoned copies from earlier runs. During that question the start-up preset timer must not fire. If the user restores a copy, the preset must not load over it. So I note whether the timer was active, stop it, and restart it only when nothing was restored and it had been waiting. That keeps the command-line path, which already stopped the timer, from having it started again.

The second, stopKeepingWork, is what the stop signal will call. It marks the work to be kept for the next start and then closes the main window. mayLeaveFountain then lets the close through without asking. If the save question is already open when the signal comes, it must return false once the user answers. A test should check both cases: the preset timer is restarted only when no copy was restored, and a stop during the save question keeps the copy and neither saves nor discards the work. I still need to check where the signal handler is wired to stopKeepingWork.